When a program polls the MIDI card or waits in a delay, the emulated machine wakes every millisecond or spins a core. It should instead sleep until the card actually has something new, such as the transmitter freeing, the next byte of a burst, a clock tick, or a byte arriving from the link. It must still not miss incoming MIDI or throw off timing.

Today the card only reacts at safe points. Poll drains the link at one byte per 320 us, and WaitUs, DelayMs and WaitForInput know nothing about when the card next changes. So the machine either busy-polls or wakes on a fixed millisecond. My plan is for the card to report the earliest time it changes on its own, through a second callback passed to AddSafePointHook. The machine takes the minimum over all hooks and sleeps to that time, capped by an idle slice and by the caller's limit. I prefer this to a shorter fixed poll interval, which would still burn wake-ups while the program sits idle. The card's NextEventUs covers three events: tx_busy_until_us_ while it is still ahead, next_tick_us_ when clock_to_host_ is set, and rx_next_us_.

One edge case is a burst that Poll stops taking because the wire is still busy. I need an rx_due_ flag so that rx_next_us_ is reported only when the link may hold more bytes. Otherwise an idle wire, whose rx_next_us_ is reset to now, would keep the machine awake. For the same reason, only future transmitter times should count. Bytes that arrive unannounced need the link to ring the world's bell, which has to be cleared in the destructor. BatchCard's World now takes a fifth entry, the bell, and the other places that build a World probably need a look as well. Tests should pin down three things: a burst is taken at wire pace while the sleep is bounded by the event, an idle card reports kNoEvent, and a past busy time is not returned.